The stall bench prints only the longest stall per page and marks it with " !" when it is over its goal. It does not say why the main thread was held. A long stall can come from the main thread's own work, from other programs keeping a processor busy, or from a real wait on a lock, a disk or a service, and only the last is something to fix. Each stall over its goal should be listed at the end of the run with that split of its time, so that a busy machine is not taken for a blocking call.

Right now measurePage runs each action, reads meter.longestMilliseconds(), writes it to the benchmark counter under the action's name and keeps the page maximum in longestStalls. printTable then puts one number per page and condition, works out the goal inline from the condition (kGoalOnTheDemonstrationRoot or kGoalWithAServiceStalled) and adds " !" when the number is over it. The number is only wall time, so it can't tell a blocking wait apart from heavy load. The StallMeter is gaining a longestGap() that returns a Gap with total, running and queued. sleeping() is the rest, and running and queued stay zero where there are no scheduler figures. The bench should use it.

Per action, I'll keep the Gap. The counter and the page maximum keep using gap.total, so the table's figures mean what they meant before. When the total is over the goal for its condition, I'll push a record with the page and action name, the condition and the whole gap into a global list next to unfinished. The goal test is now needed in two places, so I'll pull it into a small goalOf(condition) helper and have printTable call it too, instead of repeating the ternary. After the table and the "not ended" lines, the bench prints one line per record: the total, then ran, waited for a processor, and slept. I'm recording per action rather than only per page, because the page maximum hides which action was slow and the split belongs to one particular gap. I'll also update the header comment to describe the new listing.

The strictly greater comparison matches the one the " !" mark uses, so every row flagged in the table has at least one matching listed action. If an action doesn't end, its gap is still recorded before the break, which is fine: that stall did happen. On systems without /proc/thread-self/schedstat, running and queued come out as 0 and the whole gap shows as slept. That is worth keeping in mind when reading the output, but it is no worse than today's single number. The bench probably has no test of its own.

The meter's own test is where the split should be pinned down. A 200 ms task on the main thread, once sleeping and once busy-waiting, has to be caught with a total of at least 200 ms. Where the figures exist, sleeping should exceed running plus queued exactly when the task slept. The panel test that uses the meter can then bound only the slept time, so that a sanitizer or a loaded machine doesn't make it fail.